When a reference is unloaded and the host refuses to delete one of its nodes, a node whose transform controller cannot be replaced comes out wrong. Its replacement shell is made before any deletion, so its reference record and dependents move to the shell even if the host then keeps the original. The kept node is left as a plain node with its overrides cut off, next to a stray shell. A node the host keeps should keep its record and dependents, with no extra shell left behind, so that a later unload or removal can finish cleanly.

Right now `UnloadReference` splits the helper's recorded nodes two ways. Nodes with no transform controller, or a replaceable one, go into a `ShellList` and are lightened in place. If the host deletes one of them anyway, `OnUnloadNodePreDelete` makes a shell for it at that moment. Nodes whose controller cannot be replaced are gathered into `replaced` and `toDelete`. Right after children that belong elsewhere are detached, `MakeShellNode` runs on every one of them, before any deletion is tried. So the record and dependents of a swapped node have already moved to its shell by the time the host is asked to delete the old node.

That early move is the bug. If the host stops the deletion, for example because another handler refuses, the old node stays in the scene but no longer carries its record or the user's overrides, and the shell sits beside it. The in-place branch avoids this by waiting for the pre-delete notification. I want the swapped branch to do the same: make the shell only when the host really begins deleting the node.

I'll group both lists into one structure passed to the handler, with an in-place list and a swapped list. For a swapped node, the handler can't take the transform from the node at notification time. A parent deleted earlier in the same batch doesn't keep its children's transforms, so I use the transform stored when the node was listed, found by matching the node in the swapped list. Then I remove the node from that list and make the shell. The in-place path keeps using `node->GetNodeTM(0)`, as it does today.

Waiting for the notification isn't quite enough. The notification can fire and then the deletion can still stop, which leaves an old node that was announced as deleted but kept, and a shell that has taken its record. So every shell the handler makes for a swapped node gets noted as a pair of handles, old node and shell. In both catch blocks, after the handler is unregistered, I go through those pairs. Where both are still in the scene, I move the dependents back from the shell to the old node with `TransferDependentRefs` and delete the shell quietly, since the unload's failure is already being reported. I look both up by handle and count a node as in the scene only if it still has a parent node, because a cancelled hold may have taken away either one. Each pair is wrapped in its own try so one bad pair doesn't stop the rest. If the old node really went and only a later deletion failed, the shell stays, which is correct.

The success path doesn't change apart from reading the in-place list through the new structure for `LightenNode`. Other callers also need to respect a refused unload. Deleting helper nodes should go one node at a time by handle, and the helper-node pre-delete path should refuse to drop a helper whose records still hold nodes after a failed dismiss. Without that, the restored records would be lost one level up.

Tests should set up a lamp whose deletion the host refuses while it is being unloaded. After the failure, the lamp should still be the same node, still recorded under its helper, with its overrides intact. No extra lamp shell should exist, and the unload error should be reported. The removal paths (deleting the helper node, `RemoveVantorel`, `RemoveAllVantorel`) should keep that helper but remove the other helpers the removal lists. Once the host lets the lamp go, the same removal should finish and leave no nodes behind.